The converter writes each DNG to a temporary file beside the final one, but the writer opens that temporary again by its path. Another file can take that name before the writer opens it, and the finished file is not known to be on disk before it gets its final name. A power cut can then leave a partly written DNG under the final name. The DNG should go only into the temporary file that the converter itself created, and it should reach the disk before it is published.

Right now writeDng takes an outputPath, encodes it with QFile::encodeName and hands it to dng_file_stream, which opens and creates the file. The processing thread computes the temporary name, takes a TemporaryFileLock on it, and later moves it into place with publishFile. Because of that, the file the writer opens is whatever sits at that name when it opens it, and nothing flushes it before the move. I will change writeDng to take an already-open descriptor for an empty file, using the dng_file_stream constructor that accepts a descriptor. Ownership stays with the caller, so writeDng never closes it. The header comment needs to say this. The QFile include in the implementation then goes away.

The caller will hold a platform::TemporaryFile that creates the file exclusively, locks it, flushes it and publishes it. When the writer fails, the file has to stay empty, not be deleted. The levels test should open a file, pass file.handle(), and check that its size is still 0 after the exception.